Typing a value into the entry field of a whole-step parameter such as Frequency or Speed silently drops the decimal point, so "1000.5" becomes 10005 Hz. Every number parameter should accept a decimal point, and the typed value should then round to the parameter's step.

Right now PromptForValue decides whether the entry field accepts "." by checking whether the step is fractional, using std::floor(param->Step()) != param->Step(). For whole-step parameters like Frequency and Speed that check is false. The field then drops the dot while keeping the digits after it, so "1000.5" reads as 10005. Hiding the dot does not stop people typing fractions; it just corrupts them. The parameter already rounds to its step on every editor change, so a fractional entry is harmless. The right condition is whether the parameter is a number at all (GetKind() == IParam::kKindNumber). With that, <cmath> is no longer needed, and the comment in the other file that lists the field's accepted characters should say "." is allowed for a number parameter.

Tests should pin down two things. For Frequency, "1000.5" should give 1001 and "999.4" should give 999, which covers rounding both up and down. For Speed, I switch Auto speed off, open the entry, type "100.5" and check three results. The field text should keep "100.5", the value should round half away from zero to 101 ms, and the linked control's normalized value should follow the typed value.